Fuzz harnesses that write a per-process scratch file in the temporary folder leave it there after a timed run, because that run ends by exiting. Stale files then build up over many runs. Each harness process should clean up its own scratch file whenever it ends.

Today the ini harness and the measure-arguments harness each build their own path: temp_directory_path plus a stem, the PID and an extension, held in a function-local static string. Nothing ever deletes that file. Per the intended comment, a timed run ends by exit, so the file stays behind, one per PID. I want one shared helper in the fuzz namespace, next to Text, that gives the path and owns it. A static object whose destructor calls std::remove does this, because static destructors run on a normal return and on exit. Putting it in the shared header also removes the copy of the path logic, so I can drop the unistd and filesystem includes from both harnesses and add them here instead.

Each harness's own Stem and Extension should give back the same path it built before. The destructor should not care if the file was never created, since std::remove just fails quietly then. A process that is killed or calls _exit still leaves the file; that is not covered. One catch: the static is local to a single template-free inline function, so two calls with different stems in one process would share the first path. That is fine because each harness uses only one scratch file. A test should check that after a timed run ends, no file with that stem and the PID is left in the temporary folder.